The per-row pixel loops in stroke shading, candidate stroke scoring, and stroke compositing run on a single thread, so large brushes are slow. These loops should be spread across worker threads when the area is big enough. The output must stay byte-for-byte identical whatever the split.

Today ShadeStroke, the BestOfN and directional scoring lambdas, and the two blit lambdas all walk rows in a plain for loop on the calling thread. Each row is independent. ShadeStroke reads alpha, which is never written, and writes only its own row's colours. The blits write only their own destination row. The scorers only sum integers. Because of that, rows can run in any order. I'll declare a small helper in this header, ForStampRows(first, last, rowPixels, row). It runs inline when rows × rowPixels is below kParallelStampPixels or there are fewer than 8 rows, and otherwise hands the rows to ParallelFor. That way small stamps don't pay the thread overhead. It takes a std::function, so the header needs <functional>.

The callers need care. A `continue` becomes `return`. Empty ranges must return early, since the strided row count is (y1 − y0)/Step + 1. The scorers need per-row partial sums added into relaxed atomics. Integer addition keeps totals independent of the split. Tests should check that output bytes and scores match between small and large areas regardless of the thread count.